The contact sheet that opens from the contact button is a frameless window. It has no background or edge of its own, so it blends into the school data screen beneath it. It should read clearly as a separate menu, with a white background and a thin border in the theme's field-border colour.

Right now `_showContactSheet` adds `Qt::FramelessWindowHint` to the sheet, fixes its width to `qMin(480, window()->width())`, and then measures and places it. Removing the frame also removes the only thing that set the sheet apart from the screen under it. Whatever background it ends up with comes from the surrounding palette and may match the screen, so the sheet has no visible edge. I'll give the sheet a style sheet that targets it by object name. The selector is `#contactSheet`, so I need to confirm the dialog's objectName really is that; if it isn't, I'll set it. The rule paints a white background and a one-pixel border in `theme::colors::fieldBorder()`, passed through `theme::css`. That keeps the colour tied to the theme rather than hardcoded.

Scoping the rule by ID matters. A bare QDialog or unscoped rule would cascade into the entries, which carry their own padding style sheets. The style must be applied before the measurement that follows. The existing comment warns that a sheet measured unpolished rose too little, and the border adds a pixel on each side. A test should check that the sheet has a visible border and background, that its entries keep their own padding, and that the sheet still fits inside both the window and the screen.